The search test that walks through each output format checks the alignment radio buttons only in a few separate blocks at its end. Those blocks repeat searches the step table already covers, and they check only a fragment of the result text. The steps in between never confirm which alignment the window shows. I want every step to state which alignment button must be checked after its search, and to compare the full result. The patch formats must show Word whatever the user picked, and the other formats must keep the user's choice.

Today the test builds a table of named `Step` records. Each record holds the clicks to make, optional search and replace patterns, and the expected result text. The loop applies each step, waits for the search, and compares the window's result. After the loop come two more blocks. One switches to big endian, sets "2442FFFF"/"24420000", then pairs PNACH with Byte and Raw Code with Half Word. It checks that only the Word radio is checked and that the result contains "0100104". The other picks Address, Byte and little endian with "0300 0924" and checks that Byte stays checked and the result contains "00100100 //".

The trouble is that those blocks are a second, weaker copy of the table. They match only substrings, so a wrong header or patch line would pass. The table itself says nothing about alignment, so a step that changed the alignment radio by mistake would go unnoticed. Patch formats are meant to show Word in the window while they force word searching. That belongs in the same per-step check as the result text.

I'll add an alignment field to each row, meaning the button expected checked after that step's search. After `expect_window_given_back` the loop then checks all three alignment ids and expects only that one to be on. Rather than keep the tail blocks, I'll put their alignment clicks into the existing rows. The PNACH row gains a Byte click before the format click. The Raw Code row gains Half Word between big endian and the format click. Both still expect their full current results and Word checked, so this proves the forced Word alignment without changing any output. The "other formats" case becomes a last row: Byte, Address, then little endian, searching "0300 0924" with an empty replace. It expects the full little-endian header plus "00100100 //24090003" and Byte checked. The earlier rows expect Word, since nothing has changed alignment by then.

Click order matters in the last row. Byte is clicked while Raw Code is still the active format, when the window forces Word. Switching to Address must then show the user's Byte choice again. So the choice has to be remembered while a patch format overrides it, which the old tail only covered indirectly. The space inside "0300 0924" under Byte alignment also needs to keep matching the same word at 00100100. Clicking Byte before PNACH in the PNACH row works the same way, and I'd expect it to be harmless. Whether each click starts its own search before `search_wait_done` is worth a look, but the old code already clicked in similar orders.

Since the record type is used only for this one array, I'll make it an unnamed const struct declared with the array. The `// clang-format off` then has to move above the struct so the long rows stay readable. The loop uses `const auto&`, and a comment on the new field says it is the alignment checked after the search. The PNACH comment gains a sentence explaining that patch formats search by Word and the window shows it.

What the test should pin down: after every step, exactly one alignment radio is checked, and it is the expected one. For PNACH and Raw Code that is Word even when Byte or Half Word was just clicked. For Address it is whatever the user last chose, and each result still compares in full.